In this test, eleven older fiscal-period databases are seeded with copies of the transfer voucher rows, each period under its own voucher number from 8000 upward. The expected-rows list is currently built by hand from a few chosen fields, with trimming applied in the test itself. This can drift from what the shared row helper reports for the main database. The expected set should come from the seeded databases through the same helper. The seeding should also be simpler to read, so the test checks what it claims to check.

Right now the loop copies each captured row, overwrites the SanadNoAmval field, whose index is looked up once before the loop with a case-insensitive regex, with the right-justified number, and inserts the row. It then appends an expected entry. That entry is assembled by hand from the number, the Raj value and the trimmed DaraCod value. So the test holds its own idea of how Rows formats a row, separate from the helper it uses for the main company's baseline. If Rows ever changes its field choice, order or trimming, the two halves stop agreeing. The failure would then be in the test's own bookkeeping, not in the code under test.

I want the renumbered rows to go through Rows(*db, kTransfer), the same way the baseline does. That means inserting the rows unchanged and then renumbering them in the database. One UPDATE per period setting SanadNoAmval to the right-justified 8000 + i does this, which is fine because every row in that period should carry the same number. After that, the column-index lambda and the hand-built strings are no longer needed. I also build the INSERT statement once, outside the loop.

The precondition that no numbers of 8000 or more with trimmed length 4 already exist in the main database still matters. It keeps the new numbers from colliding with the originals, and I keep it as is. Rows is applied to the opened period db, so I should confirm it accepts that db type the same way it accepts host().db(). The sorted expected list should still compare against the merged result.